When a USB drive is plugged in while the device logs, a background task removes the empty measurement files and copy parts that cuts left on it. Nothing ends that task when the logging shuts down. It can keep deleting files on a drive the device no longer uses, and it can outlive the logging and show up as a leaked task in tests. The shutdown should stop and join every such removal that is still running. No arrival should start a new one until the logging starts again, and each arrival skipped that way should be logged. Leftovers the skipped removal would have taken stay for the next start.

Today meas_app_removeArrivalLeftoversTask copies the drive name and spawns "r_CopyLeftover". The task runs meas_app_removeEmptyMeasFiles and then meas_app_removeCopyLeftovers. The TASK_ID that taskSpawn returns is only checked for failure and then dropped, so nobody can wait for the task or ask it to end. Both removals go file by file through meas_forEachPlainFile, so on a drive with many parts the task can still be running when wire_logging_shutdown returns. It then keeps working on a drive the device may already have left, and a test that counts live tasks sees it outlive the logging.

To fix this I keep the spawned ids in a list behind their own mutex, gTasksMx, and add a flag for "the logging has ended". The shutdown sets the flag and swaps the list out while holding the lock. It then calls task_stop on each id outside the lock. I am counting on task_stop to request deletion, wait for the task and log one that is stuck; that still needs a look in platform/task_stop. The raster that sees an arrival takes the same lock, so I never hold it across a join. For the same reason the syslogx calls happen after the lock is released, since a full log queue could hold the caller. The tasks stop at a clean point: each per-file callback in both removals first checks taskDeletePending() and returns if it is set. A file is then either handled in full or left for the next start. I prefer this to a global cancel flag because task_stop is the existing way to end and join a task, and it covers a task that never reaches the check.

The list must not grow without bound over a long run with many arrivals. Before each spawn I drop the ids whose tasks have already finished, using taskWait(t, NO_WAIT) == OK. This relies on ids never being reused, so a finished id cannot be mistaken for a new task. An arrival after the shutdown spawns nothing and logs, at level 150, that what cuts left on the drive stays until the next start. A failed spawn still logs the same message at level 147 as before.

The flag has to be cleared again, and it starts out false. meas_app_allowArrivalLeftoversTasks clears it, and meas_app_addRasterEntries calls it first, since that is where arrivals start being looked for. wire_logging_shutdown calls meas_app_endArrivalLeftoversTasks after meas_app_remote_exit. meas_app_resetForTest calls it as well, so one test's task cannot leak into the next. The header comments should describe the end and allow pair.

The test writes 64 part files so the task is likely to still be busy. It then allows, triggers an arrival and ends, and checks that the live task count is back to its earlier value. A second arrival after the end must start no task and must log the "logging has ended" line for 'usb_meas:'. After allowing again, a fresh part file must be removed by a task that runs to its end. Ending and allowing once more must leave the count unchanged, with the file gone.